StringReplace can still produce a result longer than scr::MaxTextLength. Its length check runs inside the loop for each match, so it ignores the text after the last match. A replacement that grows the string should be rejected against the limit before any result is built.

Right now StringReplace calls scr::checkLength on every match, using R.size() + (P - From) + NewPattern.size(). That sum covers the text up to and including the current replacement. It never covers the remainder of S that is probably appended after the loop ends, so the final string can pass the check and still exceed scr::MaxTextLength. The check is also repeated on every match, and the partial result is built before anything fails. I will compute the final length once, up front: S.size() plus Times times the growth per replacement. Times is S.count(OldPattern, Cs) when rfReplaceAll is set, otherwise 1. I do the arithmetic in qint64 so it cannot overflow.

The check is only needed when NewPattern is longer than OldPattern. Otherwise the result is never longer than S. The estimate is conservative in two ways. With a single replacement, Times is 1 even if there is no match. S.count probably also counts overlapping matches, which the loop does not replace. Tests should cover three cases. First, a replace-all whose final tail pushes the result just over the limit is rejected. Second, a result exactly at the limit is accepted. Third, shrinking replacements skip the check.